Today the Arcanoid field header defines its own settings struct, and its default values only copy the game panel's initial values. That leaves two places that say what the Arcanoid defaults are, and they can drift apart. The field should use the single shared description of the Arcanoid settings, the same one the panel owns and pushes, so that each default is set in one place only.

The field header declares a TSettings struct in the middle of its motion and owner types. It holds colours, shape type and brush style, the speed percentages, ATN, ATL, ATS, ABHW, ASteps, the strong and immediate-delete flags, AEndStop and AFriction, each with a default, and a comment saying these are "the game panel's initial values." The panel is being reworked to keep its settings in grouped structs, and the Tetris well now reads its look from Tetris::TSettings in games/tetris/settings.h. Arcanoid should follow that pattern. I will drop the local struct and include games/arcanoid/settings.h.

The simplest route is to move the struct over unchanged, with the same member names and defaults, so the field code that reads it can stay as it is. What I still need to check is the namespace. If the shared type is Arcanoid::TSettings, then any unqualified TSettings in this file, and in the field's own source, has to resolve to it. The colours.h and shapes.h includes stay, because other parts of the header still use them. A test should build the default settings and check that every field matches the values this header used to hold, for example ABSpeed 150, ASSpeed 75 and AFriction 25. It should also check that the panel's initial Arcanoid settings match the field's defaults.